In wire-frame mode the runway should not be drawn depth-first. That ordering is only justified for filled polygons, where the line of sight through each pixel's centre decides what shows. An outlined runway lights pixels its lines merely pass near, and it has no fill to hide anything. Outlined views should place the runway depths where they normally go, so their output stays the same as the usual ordering.

Today draw_order sets runway_depth_first whenever the eye is inside the dome and below the sun, the runway area lies inside the dome, and none of the glass boxes (the cab, the canopies) is seen over the runway. The header comment argues this is invisible because the same fragments pass either way. That argument follows the line of sight through each pixel's centre, and it only holds for filled surfaces. In wire-frame, lines rasterise to pixels near their path, so the "same fragments" reasoning no longer applies. There is also no opaque fill under the outline to absorb the difference. So I gate the flag on surface == GL_POLYGON, which needs platform/GL.h. I also extend the comment to say why outlines keep their depths in the usual place. Refining the glass or dome tests would not help, because the flaw is in the per-pixel argument itself.

The "along the runway, outlined" view's expectation flips from true to false to match, while the plain and textured runway views keep expecting true. A test should pin down that wire_frame alone clears runway_depth_first, and that its pixels match the usual order.